Several user-facing Spanish messages in the programmer are misspelled. The status bar shows "Accción" with a doubled c. Confirmation dialogs are titled "Confirmacion" with no accent. Validation prompts read "Mascara de Sub Red", "zona hoaria" and "numero de cuenta", and the Wi-Fi check says the secondary network must be "difernte" from the primary. These typos appear directly in front of operators and make the tool look careless. I want every one of these texts corrected to proper Spanish, with accents, wherever they appear in the global read/write flow and the Wi-Fi tab. The tests that check these strings should be updated to the corrected wording.

The global tab holds its user-visible text as literals in a few places. kTituloPregunta is the dialog title "Confirmacion". The kRequisitos table pairs each control with the message shown when that field fails validation. That table carries "Mascara de Sub Red", "zona hoaria" and "numero de cuenta". The status line set through e_.PonEstado(1, ...) reads "Accción: Leyendo ... " in IniciaLecturaGlobal. It reads "Accción: Programando ... " in IniciaEscrituraGlobal and in the DHCP branch of CamposCompletos. RedesWifiCorrectas shows the "difernte" message. None of this is a logic problem. The strings are just wrong, and operators read them.

The same mistakes are repeated in the Wi-Fi tab. It has its own kTituloConfirmacion, the "Accción: Probando red Wifi ... " status, and a copy of the "difernte" rejection in EnviaFichaWifi. If I fix only one tab, the application will show the duplicated messages with different spellings. So I fix both sets together. The tests also compare against these exact strings. That includes the "Accción: Ninguna " idle status, which the tests expect the code to set somewhere. I don't fix that literal here, so I still need to find where it is produced and correct it as well. A search for "Accción", "Confirmacion" and "difernte" across the project is the way to make sure nothing is missed.

I considered collecting these messages into one shared header of constants so that duplicates can't drift apart again. That would be a larger refactor that touches how each tab builds its messages. The request is only to correct the spelling, so I keep the literals where they are and edit them in place. Translation infrastructure is also out of scope. The app is Spanish-only, and the literals are plain QStringLiteral.

There are a few edge cases. The new text adds non-ASCII characters (ó, á, ú) inside QStringLiteral. The file already uses accented literals such as "Revisar código de verificación de cuenta." and "¡Verifique!", so the source encoding is already handled as UTF-8. The trailing spaces in "Acción: Leyendo ... " and "Acción: Programando ... " must stay exactly as they are, because the tests compare the full string. The dialog questions are built as title|question, for example "Confirmación|¿Desea Leer todo el equipo?". So the title constant and the test expectations have to change in lockstep, or those comparisons break.

The tests should pin down each corrected string exactly. That means the status text after starting a global read, the Wi-Fi test, the single-network send, and the idle "Acción: Ninguna ". It also means each kRequisitos message in the data-driven validation rows, the confirmation prompts, and the duplicate-SSID rejection in both the global check and the Wi-Fi tab. Updating the expected literals in the existing test files covers this, and none of the test logic needs to change.